When a channel has been mapped by something else, the trace header does not say so. It only shows the channel's own description. A reader of the trace cannot tell what produced the mapping. The header should name the mapper whenever there is one.

Right now Trace::start fills a fixed std::array of kMaxDescription chars through channel.describe and forces the last byte to NUL. That text goes straight to header. The channel already exposes mapped_by(), which is probably an empty string when there is no mapper, but the header never looks at it. I append ", mapped by <name>" only when mapped_by() is non-empty, so traces of unmapped channels keep exactly the header they have today. I write it with snprintf at strlen(description) and pass the remaining size, so a long description or a long mapper name truncates instead of overrunning. That is why I include <cstdio>.

The appended text eats into the same buffer, so I double kMaxDescription from 512 to 1024. That gives room for both parts in ordinary cases. I need to check that mapped_by() never returns null, because the code dereferences it. Tests should cover three cases: no suffix when the mapper is empty, the suffix present when a mapper is set, and a near-full description that is cleanly truncated and still NUL-terminated.